BulkChange can only rewrite one field of each row at a time. It counts every row its filter selects, whether or not the rewrite would actually alter that row. Some maintenance work needs to recompute several fields of a row together from their current values, such as normalising the parts of an address. For that work the confirmation question should report only the rows that will really change. It should also be able to give separate counts for each kind of row, for example households and people, rather than one lump total. A run where nothing would change should report that nothing needs doing.

Today BulkChange records steps of three kinds: Update, Remove and Rewrite. count() sums step.rows.count() over all of them, and run() calls count() inside runShowingErrors to get a single total. For Update, the filter is already narrowed so that only rows whose values differ are selected, so the count is honest. A rewrite cannot be narrowed that way, because the new value is computed in C++. Its count is therefore every row the filter passes, and the question the user sees can overstate what will happen.

I'll add a RewriteRows kind that carries a QStringList of fields and a db::RowSet::RowChange, plus a second rewrite overload that records it. The step struct gains the fields and rowChange members, so every existing push_back initializer needs two extra empty braces. apply() dispatches RewriteRows to the new RowSet::rewrite(fields, rowChange, assignments). For counting, a static countOfStep uses RowSet::countChanging for RewriteRows, which reads the rows and keeps only those the change actually alters. Every other kind keeps rows.count(). Both count() and run() go through countOfStep. The single-field rewrite keeps its plain count for now, though the RowSet side now implements it on top of the multi-field path. Counting changed rows properly for the old kind too would be a separate change.

run() now keeps the count of each step in counts_, in step order, and a counted(step) accessor returns 0 when the index is out of range. That lets the question callback name households and people apart. counts_ is cleared at the start of each run, so a failed count leaves it partial rather than stale. The total is still accumulated, so the NothingToDo path behaves as before when everything sums to zero.

Tests should cover several things. A RewriteRows step whose change returns the original values must count zero and yield NothingToDo. A change that alters some rows must count only those rows. counted(i) must match each step in order. counted with an index past the end must return 0. A change that returns the wrong number of values must surface as an error through runShowingErrors and give Outcome::Failed.